The CPU usage control carries its own copy of the status-chip boilerplate: sizing from its metrics, the caption and display-text accessors, preferred bounds, and a paint routine that draws the chip body and its caption and value text. Other chip-style readouts probably repeat the same code. It should share a single chip implementation, so it looks and behaves exactly as it does now while the duplication goes away.

Right now CpuUsageControl sizes itself from cpuUsageMetrics() in its constructor. It returns "CPU:" from getCaption(), joins caption and value with a newline in getDisplayText(), and builds getPreferredBounds() from the metrics width and height. Its paint method gets a look from statusChipLook, paints the chip body with the enabled state, and computes a text width of the bounds width minus twice textInsetX, clamped at zero. It then calls drawStatusChipTexts with the caption and getValueText(). None of this is CPU-specific except the metrics, the caption string and the value text. I plan to move it into a shared ReadingChip base that is built from a metrics object and a caption. CpuUsageControl then only has to pass cpuUsageMetrics() and "CPU:" and keep getValueText(), formatUsagePercent, sanitiseUsagePercent and setUsagePercent.

I'd rather use a base class than a set of free helper functions. Helpers would still leave the constructor, bounds and paint plumbing in every control. The header needs to change too: it should derive from ReadingChip, drop the removed declarations, and mark getValueText as an override, probably of a virtual in the base. Tests should check that the preferred bounds still match the metrics and the caption is still "CPU:". They should also check that getDisplayText() is still the caption, a newline, then the formatted value, and that the text width never goes negative when the control is narrower than the insets.